A silent ConfigDSN call, one made with no parent window, still changes the cursor whenever a host name needs a network look-up. This happens because the address resolver sets the wait cursor itself. Callers who ask for no UI should see nothing at all. The wait cursor belongs only to the interactive dialogs.

Right now ResolveHostAddress puts BeginWaitCursor/EndWaitCursor around CurrentHostLookup().Address whenever inet_addr gives INADDR_NONE. That pulls in the dialogs header and makes a plain resolver do UI work. So every path that resolves a name shows a cursor, and that includes the silent ODBC_ADD_DSN path with a null hwnd. I am moving the cursor out to the two dialog callers that resolve interactively, ChoosePrimaryItem and SaveServerDialog, where a user is actually waiting. I am not passing a "show UI" flag into the resolver, because that keeps the resolver coupled to the dialogs. I am also updating the header comment so it says the dialogs own the cursor. The resolver's result must not change: a failed look-up returns 0, and so does a look-up that yields INADDR_NONE.

For the test, I run a silent add whose ServerName is a name plus a dotted-looking address that has five parts. This forces a real look-up. The test should check that the DSN saves with its ServerName, that lookups is above zero, and that the host record stays empty.